When the plug-in's frame is created without a handler, it shows an empty paper-coloured window. The host's traffic (data, privilege changes, mirroring, joins) either goes nowhere or only reaches a bare conference channel, and nothing is drawn. The frame should host a real board and view whenever no handler is supplied: traffic goes to the board, the view follows the frame's size, and the test host can drive a scripted session in the frame through a tagged WM_COPYDATA. Then a session can be run end to end and screenshotted. Tests that pass their own handler must keep working as before.

Today MainFrame holds a conference channel built from the host and settings.peerToPeer. In join it sets that channel's peer, and on WM_PLUGIN_CMD_MIRROR it sets mirroring on it. It also forwards these and the other host messages to an optional handler_. The header comment says the handler may be null "until the board takes over", and that case has now come. The window only paints paper. A real board needs its own peer and mirroring state, so the channel inside the frame is a stopgap that would duplicate what the board does.

I'll drop the channel and, in create, build an owned FrameBoard after the window exists when handler is null. FrameBoard needs the HWND for its view, so it can't be made in the constructor. Then I point handler_ at it. Because FrameBoard is itself a FrameHandler, every existing handler_ branch covers both the test path and the real path with no extra code. Its joined calls board initialize with the peer, and its mirrorCommand sets mirroring, which replaces the channel calls. The destructor destroys the window first, then clears handler_ and then resets ownBoard_. That way no message sent during teardown reaches a half-destroyed board through the raw pointer.

Two Win32 messages matter only when the board is ours. WM_SIZE moves the view to fill the client area. WM_COPYDATA carries a script from the host. I accept it only if ownBoard_ exists, the struct pointer and lpData are non-null, and dwData matches the "SCRP" tag. Otherwise I return FALSE so the sender knows it was refused. The payload is taken as a string_view of cbData bytes, not as a terminated string, because the host sends the script's size with no terminator. The host window gains a script timer that fires shortly after opening and sends the script to the first participant's frame. Its screenshot delay grows so the script has run before capture. The tag constant has to match on both sides, and it is defined in both the frame header and the host. In paint, DeleteObject gets the global scope qualifier, probably to avoid a clash with a member or method that the newly included FrameBoard brings in.

Tests should pin down several things. A frame created with a test handler gets no board, and WM_COPYDATA returns FALSE. A null handler gives a board that receives joins and mirroring. A copy-data message with the wrong tag or null data is refused. Resizing the frame resizes the view. Destroying the frame does not touch the board after it is released.